The analyser tests reach into the bench's internals to do their work. They pass `bench.analysis` to `logDescription`. They build input from `bench.analysis.table`. They set the decimal separator through `table.TimeFormatSettings`. The robustness test goes further and pokes `ChunkBuffer` and `ChunkLength` directly. Every test therefore depends on how the analysis state is laid out, so any reshaping of that state means editing every analyser test. The tests should work through the bench alone. It should take the locale, the chunk bytes and the valid length on the bench itself, and they should read the same as before.

Today every analyser test, here the MLP one, hands `bench.analysis` to `logDescription`. It builds its input with `analyserInput(bench.analysis.table, at, size)`, and it switches the decimal separator by writing `bench.table.TimeFormatSettings.decimalSeparator`. The sample-rate, dynamic-range and sync-edge tests all repeat that pattern. The DTS, LPCM, locale and robustness tests do the same, and robustness also reaches for `table.ChunkBuffer` and `table.ChunkLength`. The table is the real dependency of these tests, and each test spells out the path to it.

I'll let the bench itself be what gets passed. `logDescription` and `analyserInput` take the `AnalyserBench`. The bench exposes `locale`, `chunk` and `valid` for the few things tests need to set. I could add a helper in each test file that unwraps `bench.analysis.table` once, but that only hides the coupling per file and leaves the robustness test's direct buffer pokes alone. Making the bench the interface removes the table from the tests entirely. In the MLP file this means the `analyse` helper and the two calls in `EverySyncIsReportedAndTheLastByteIsNot` pass `bench`/`edge`, and the separator is set via `bench.locale.decimalSeparator`. The robustness `Analyser` alias becomes `std::function<void(AnalyserBench&, int, int)>`.

The assertions stay as they are, and that is what pins the behaviour. The comma separator must still reach the output, as in "-24,2839 dB .. 17,8607 dB". The sync edge must still log nothing at exactly the sync length and one line at one byte more. The poisoned-chunk runs must still respect `valid` as the end of readable data. I still need to check that whatever now maps the bench onto the table keeps `locale` and `valid` in step with the values the analysers actually read.